The main window class carries about twenty raw pointers to dialogs and tool windows as public members. These include the new-page dialog, font, headline, list, frame and form dialogs, and the find, spike, results and table editor windows. Their lazy creation is spread across several methods, and each click handler reaches straight into these fields. This makes the class large and hard to follow, and the ownership and creation order of the dialogs unclear. I want these dialogs and tool windows owned and created together in one place. The menu commands should keep working exactly as they do now, and each dialog should still be created once and keep its state between uses.

At present `createDialogsBeforeSplash` first calls `createToolWindows`. It then returns early if `NewHtml` already exists, and otherwise builds `NewHtml`, `HtmlFont`, `emailBox`, `Headline`, `marqueebox` (which is given `HtmlFont`), `ListForm`, `FormForm`, `Frameset` and `Framez`, and finishes by binding the page background between `NewHtml` and `PictureDialog`. `createDialogsAfterSplash` guards on `Parabox` and creates `Parabox`, `HrLineBox` and `AnchorBox`. `createToolWindows` builds the picture dialog, the JS editor, the results form, find-in-files, find and the spike, and it loads and saves spike clips. All of these are public pointer fields on `TMainForm`, set up under the comment "created once and reused".

The main cost is that the main window owns about twenty unrelated objects and their dependency order at the same time. For example, `marqueebox` needs `HtmlFont`, and the background binding needs `PictureDialog` to exist, which works only because `createToolWindows` runs first. I plan to move all of these pointers into one `ToolWindows` member named `tools_` and expose it through a `tools()` accessor, so that outside code that used the fields can still reach them. I prefer this to a separate getter per dialog. A getter for each would keep the main window's interface just as wide and only trade fields for functions. A single aggregate keeps the creation logic and its guards together.

The three create methods on `TMainForm` stay as thin forwarders: `createBeforeSplash(*this)`, `createAfterSplash(this)` and `createTools(*this)`. The startup code and every handler already call them, and keeping the names avoids touching those call sites. The before-splash step needs the whole main form, because it has to create the tool windows first and pass the picture dialog on. The after-splash step probably only needs a parent widget. Inside the aggregate I have to keep the same idempotence guards on `NewHtml` and `Parabox`, and `createTools` still has to keep its own guard on `PictureDialog`. Handlers call these methods again on every click, so without the guards each click would recreate the dialogs and lose their state.

The handlers change only in how they reach the dialog: `tools_.Parabox`, `tools_.HtmlFont`, and so on. What they do stays the same. Some insert only when the dialog returns `QDialog::Accepted`; others insert whenever `FragmentText`, `OpenTag` or `FormHtml` is non-empty. `NewWebPage1Click` still clears and sets `DocumentFolder` from the caption unless the caption starts with `~` or has no slash. It still checks afterwards that the document is still in `docs_` before it writes `PageText`. `TableEditor`, with its delete-and-null when `TableEditorClosed`, moves too, so the table handler now reads `tools_.TableEditor`. The connection that ties the results form's shown state to the `ShowSearchResults1` action, and the spike clip persistence, have to move with `createTools` with their wiring unchanged.

Lifetime needs a check. The dialogs were parented to the main form, so Qt deleted them. If `tools_` keeps raw pointers that are still parented to `this`, the main form still owns them. But `tools_` is declared as a member and is destroyed before the QObject children are, so its destructor must not delete them itself. Any other files that used the old public fields, such as the preferences or table code and the `prefs` pointer, probably need to switch to `tools()`. That still needs a grep.

A test should pin down that calling `createDialogsBeforeSplash` twice gives the same `NewHtml` and `HtmlFont` pointers, and that `createDialogsAfterSplash` likewise reuses `Parabox`. It should check that before-splash creation also brings up the tool windows, so `PictureDialog` is non-null. It should also check that a dialog's state, such as `NewHtml->DocumentFolder`, survives between invocations.